The fault-injection tests each build their own scratch directory with a pid-and-counter name, read files back by hand, and fill their payloads with ad-hoc arithmetic patterns. Other suites already have helpers for all of this. Separately, the check that a request's hooks fire once and only on the library's own thread lives in a lifecycle test that repeats retry and redirect scenarios these tests already script. I want that check folded into the retry test, the scaffolding shared, and the duplicate coverage trimmed, so the suites stay shorter without losing any guarantee.

Today `FaultInjection::SetUp` makes a directory under the system temp path, named from `getpid()` and a static atomic counter, and writes "original" into `object`. `TearDown` removes it again, and a protected static `readFile` slurps files back through an `istreambuf_iterator`. The download and upload tests each fill a large string with their own modular pattern. All of this is probably already in the shared support code, since `support/Servers.hpp` offers a temp directory type, a `randomBytes` generator and a file reader. So the fixture can just own a `TempDir`, write the seed file through it, and drop its own cleanup.

`dir_` stays, because many tests use it as a path. It becomes a const reference to `temp_.path()`, so it must be declared after `temp_`, or it would bind to an object that is not yet built. The download test wipes and recreates `dir_` between cases and then reseeds `object`. That still works, because the reference points at the same path, which I simply recreate. `temp_.file` has to be callable on a const `TempDir`, and I need to check that it is. The includes for `<atomic>` and `<iterator>` go, and `<set>` comes in for the thread check. Swapping in random bytes for the payloads is fine, because every expectation (ETags, part digests, the bytes read back) is computed from the content itself and never from the pattern.

The larger change concerns the lifecycle test that asserts one `started` hook and that every hook runs on a single thread that is not the test's. That test drives its own small server with flaky, dropped and redirecting targets, which the retry table here already covers more carefully. I would rather make the assertion where the retries really happen. In `RetriesTransientFailuresOnly` I create the `RequestWatch` before running, call `startAsynchronous` myself once more, and then let `watch.run` start it as well. Across retries and the extra start, the request should still report a single started call. The watch probably checks the count itself, and I need to confirm that, since the old test checked `count(Hook::started)` explicitly.

Each case's `watch.threads()` merges into one set. After the loop the set must hold exactly one id, and that id must not be `std::this_thread::get_id()`. This covers every case in the table: 503s, Retry-After waits, and whatever else it scripts.

In the redirect table I remove the 301 case whose `x-amz-bucket-region` of eu-west-1 ends as "finished" after two attempts. The us-east-1 no-loop case and the 307 TooManyRedirects case stay. Whether following to another region is still pinned somewhere else needs a look before I let it go. The `/moved` redirect-hook count from the old lifecycle test also goes away with it, so I should check whether redirect hooks are still counted anywhere.

In the other suites I drop awscli cross-reads that our own reads already cover, and I fold the public-read upload check into the ACL round trip, where a multipart upload with a canned policy reads back AllUsers READ. The tests should pin down that hooks run on one non-test thread, that starting twice does not double the started hook, and that the retry outcomes, attempt counts and last-response bodies stay exactly as scripted.